Deleting many selected objects at once is very slow in the property view. Each removal makes the panel rebuild itself from everything still selected, so the total cost grows with the square of the selection. Removing objects should cost in proportion to how many there are. The panel must never keep a row bound to an object that is going away.

Right now `on_selection_modified` calls `rebuildFromSelection(true)` for every handled change, and that includes each `RemoveSelection`. When a thousand selected objects go in one burst, the panel collects properties from every object still selected a thousand times. That is what makes the cost quadratic. I can't just skip the rebuild on removal, though. The removed entry may be an object whose view feeder is already gone, so any row still bound to it is stale. So on a removal I clear both editors at once with `buildUp({})`. Then I start a single-shot, zero-interval `QTimer` that rebuilds from the remaining selection when control returns to the event loop. Every later removal in the burst clears the editors again and restarts the timer. Any other path that calls `rebuildFromSelection(true)` stops the timer, because it already shows the current selection.

The existing tests flushed DeferredDelete and then expected the bound rows to be correct straight away. They now need to wait for the deferred rebuild, so I'll use `QTest::qWaitFor`. A new test selects 1000 objects with 30 properties each and removes all but one. It should measure thread CPU time for the removals, expect a bound limit there, and then expect exactly one "P0" row once the rebuild has run.